The MFP timers drift. Each period is rounded down to whole CPU cycles, so timer D at divide 4, data 2 fires every 26 cycles instead of about 26.11. Over a second that error adds up to tens of thousands of cycles, which matters for anything clocked by the timers, such as the USART. Every running timer also posts scheduler events even when no enabled interrupt or used output can see them. Reset does not follow the data sheet either: it enables every channel and leaves several registers set. Timeouts should land exactly, and reset should behave as documented.

Today a delay-mode timer stores its next timeout as a CPU cycle. `Timeout` adds `TimerCycles` of the period, which truncates, so every reload loses a fraction of a cycle and the error keeps growing. `CountUnder` works out the main counter from the cycles left, multiplied by `kTimerClock` over `kCpuClock` times the prescaler, so it has the same cycle-based view of time. The cure is to hold the expiry in a finer unit in which both clocks are whole. If a CPU cycle is 2,457,600 ticks and an MFP clock is 8,021,247 ticks, then a period is an integer number of ticks and adding periods never rounds. Rounding happens only once, where the scheduler turns a timeout into the first whole cycle at or after it. I will add `Period`, which gives the ticks between timeouts, and convert `now` to ticks wherever `SetControl` and `CountUnder` compare against the expiry.

The second cost is events that nobody needs. `SetControl` always calls `CpuEndSlice` when the timer counts the clock, and every running timer keeps the scheduler busy even when its IER bit is clear and its output drives nothing. A timeout should be an event only when the channel is enabled or the output is in use. Timer D clocks the USART, so the USART needs a way to say it is using that output. The rule for this goes in a `TimeoutsSeen` predicate. That predicate needs the channel table that sits in this file's anonymous namespace now, so the table probably moves to the header. An unseen timer then posts nothing and must be brought up to date lazily.

I could simply stop scheduling unseen timers and let their expiry go stale. But a data register read has to give the right count whether or not the scheduler took the timeout. So `CountUnder` will step over any timeouts that lie behind `now`, each one reloading from the data register, before it computes the counts left. A separate `CatchUp` moves the stored expiry forward in the same way. It runs when the data register is written, so that reloads before the write use the old value. It runs when an enable write turns a timer from unseen to seen, and when the output comes into use; in both cases it then ends the slice so the scheduler picks up the new timeout. It also runs in `CarryTimers` at each frame end, before the frame is subtracted, so an unseen timer's expiry stays near the clock and does not wander far behind it.

Reset has its own gaps. It sets IERA and IERB to 0xFF and VR to 8, and it leaves GPIP, AER, DDR, SCR, UCR and RSR alone. The data sheet clears every register except the timer data registers, UDR and TSR, so I will clear that whole list. `PowerOn` will call `Reset` after filling the registers, because the reset line is held low at power-up, and it will clear the output-use mask as well.

Other pieces must follow. The write to IERA or IERB goes through a helper that notes which timers were unseen before the write. `SetData` takes `now`. `Load` checks the expiry as a cycle by dividing by ticks per cycle, and it rejects an output mask above 0x0F. The test fixtures no longer call `Reset` but write 0xFF to both enable registers, because channels now come up disabled. The scheduler tests need new expected cycles.

The tests should pin down exact first and second timeouts for each prescaler row. Timer D at divide 4, data 2, started at cycle 1000, must be seen at 1027 and then 1053. A full simulated second of timer D timeouts, carried frame by frame, must show every timeout within one cycle after its exact time with no drift. They should also check that a read of an unseen timer gives the right count.